The bare test window, which shows text and then is shown empty, paints its text with its own copy of the display's drawing: a near-black outline at four diagonal offsets and white letters at (10, 10). The expected-image code keeps a second copy of the same steps. The two can drift apart, and they already differ in the rectangle they draw into. The bare window should draw exactly as the expected images are drawn, with the drawing kept in one place.

Right now bareWndProc sets a transparent background, selects bareFont, reads the client rectangle and draws bareText five times with DrawTextA. The outline goes in NEAR_BLACK at (9,9), (11,11), (9,11) and (11,9), and the letters in WHITE at (10,10). The length comes from std::strlen, and each rectangle runs from the origin to client.right and client.bottom. The expected-image code in the display-drawing helpers does the same steps, but its rectangle ends at 800 and fontPixelHeight + 30, "clipped to the window". So the bare window's clipping depends on its client size, while the expected images use a fixed bound. Any future change to one copy would quietly leave the other behind.

I'll move the outline loop out of drawnLikeTheDisplay into one shared template and expose a plain drawLikeTheDisplay(dc, text, fontPixelHeight) that uses the default colours. The bare window then calls it. Copying the fixed rectangle into bareWndProc would also work, but it would keep two copies alive. A window procedure takes no extra arguments, so the font height has to sit next to bareFont as a global, bareFontHeight, set when the font is created. The caller still selects the font, so the shared function leaves font handling alone. SetBkMode moves into the shared code. DrawTextA gets -1 as the length, so <cstring> is no longer needed here.

After this, the bare window's clipping follows fontPixelHeight rather than its client rectangle. Existing tests that compare the bare window against the expected display should still match pixel for pixel. That match is the thing to check, along with the window still painting nothing when the text is empty.